The MQTT discovery payloads write sensor fields, device identifiers and the device name into JSON without escaping. A topic or value that holds a quote, backslash or control character then produces invalid JSON, and Home Assistant rejects the config. These values should always be escaped properly.

In the MQTT code, `add_member` wraps the raw value in quotes. `discovery_config` builds the device block the same way, concatenating `topics.device` and "Nimbrel " plus `settings.topic` straight into the string. The HTTP side already has `add_json_string`, which escapes quote and backslash and writes bytes below 0x20 as \u00XX. It sits in the web file, so MQTT can't reach it. I move it into a shared common/json.h and include that header in both files. Copying the function a second time would let the two copies drift apart. After the move, `units_json` and the other callers in the web file should still resolve the function through the header. The header's declaration probably needs to match the old signature.

In MQTT, `add_member` and the device identifiers and name then go through `add_json_string`. The fixed "model" literal stays inline. The default topic "nimbrel" should still give the name "Nimbrel". A test should run `discovery_config` with a topic that contains a quote, a backslash and a newline, and check that the output parses as JSON and returns those values unchanged.